Several components each keep their own copy of the install record's HKLM key path, value names and buffer sizes, and their own registry-reading helpers. The update host setting is likewise defined separately. These copies can drift apart. Each value should be read one way, from one shared definition, everywhere it is used.

This header defines kInstallKey, kTivaroPathSize and kTivaroFileNameSize for the options code. StartupCommand uses them through a local InstallText helper to read TivaroPath and TivaroFileName. The update check has its own kInstallKey, its own MachineText and MachineNumber, and UpdateHostSetting. The installer's install-record header already carries kInstallKeyPath, the value names, kTivaroPathBufferSize, ReadMachineText and ReadMachineNumber. I move UpdateHost, kUpdateHostValue, kDefaultUpdateHost and a 255-byte kTivaroFileNameBufferSize into that header and delete the local copies here. A wrapper per component would be another copy, so I don't add one.

The buffer sizes stay 260 and 255, and non-string values still read as empty. StartupCommand still returns empty when either part is missing. The options test fixture must write under kInstallKeyPath rather than OptionSettings::kInstallKey. The update check must call UpdateHost. A test should pin the quoted folder-backslash-file command and the loopback default for a missing or empty host.